Any process of the user can connect to a registered window's socket and have that window handle any message with any wParam and lParam. Across processes those parameters are plain numbers, yet the owner may read some of them as pointers into its own memory, for example as text. A window registered with RegisterWindowClassName should accept only WM_CLOSE from other processes, because the updaters close the client with it. The owner should also be able to name further messages it takes from outside, as long as their parameters are plain values. Any other message should be turned away and logged.

At present Serve parses each request line as a kind, a message number, a wParam and an lParam. For 'S' it calls SendMessage on the registered hwnd and writes the result back. For 'P' it goes on to the posting branch. Nothing checks which message arrived, so a request such as "S 1825 4096 0" reaches the window procedure with 4096 as its wParam. An owner that treats that wParam as an address in its own memory then reads something it never wrote. The registration carries no information about which messages make sense from outside, so the listener has nothing to filter on.

I will add a per-registration allow list to Listener and fill it from a new parameter of RegisterWindowClassName. A small helper, AcceptedFromOutside, always allows WM_CLOSE and otherwise looks the message up in that list. A deny list of pointer-carrying messages is the other option, but it never ends, and an allow list puts the decision with the owner, who knows its own messages. Filtering in the sending SendMessage would not work either, because anyone can write raw lines to the socket. When a message is refused, an 'S' request still gets "0\n" so the sender is not left waiting, a 'P' request gets no answer, and a line goes to stderr naming the class and the message number.

Existing callers probably need a default empty list in the header, and that still needs a check. The peer program takes an optional "user" argument that adds WM_USER to its list, and it now appends every message it handles to its record file. The cross-process test can no longer expect WM_USER to return 42. A new test should confirm several things. Without the list, WM_USER sent through SendMessage returns 0 and a posted one does nothing. Raw 'S' and 'P' lines for other messages are refused, with "0" and an empty answer. The record then holds only "closed". With "user" given, WM_USER does get through.